The checks that the vector scans give the same answers as their portable twins are written twice, once in the scan unit test and once in the fuzz target, and the two have drifted apart. The unit test never checks the run-time `copyStretch` dispatch. The fuzz target never checks the thirty-two-byte copy. Both also start a scan at the very end of the text, where there is no character to copy. I want one agreed set of checks that both use, covering every scan and copy.

Right now the unit test compares `findAny`, `skipAll` and `stretchEnd` with their portable twins. It copies through `copyStretch16` and, when the processor reports AVX2, through `copyStretch32`, but never through `copyStretch`. The fuzz target's `checkScansFrom` checks `copyStretch` and `copyStretch16` and leaves out the AVX2 copy. Every copy buffer in both is sized as the rest of the text plus sixteen. `Output::claim` is about to stop handing out those sixteen spare bytes, so `out` will only have room for the rest of the text. A check that keeps the extra slack would hide exactly the overrun I need to catch. One shared helper, `scansAgree` in a test header, lets both callers test against the same rules.

Both loops currently run `from` up to and including `text.size()`. The copy functions copy "the character at `from`", so `from == size` asks for a byte that is not in the text. Only the string's terminator makes it look fine. I am tightening both loops to `from < text.size()`. The fuzz target keeps its shape: every position up to 48, then the middle when the middle lies past 48, and it aborts on any disagreement.

The unit test's random lengths run up to 96 bytes. I am raising the bound to `round % 131` so texts reach past four thirty-two-byte blocks and hit the AVX2 tails as well as the sixteen-byte ones. The helper has to report agreement as a plain boolean so the fuzz target can abort on it and the unit test can `ASSERT_TRUE` with round and position. It should compare the copied prefix up to the returned end for every copy it can reach on this machine, including the AVX2 one only when the processor has it.